When assets are restored, a folder sitting where a file belongs currently stops the restore with an error, the same way a read-only file does. A leftover or mistaken directory at a file's path should not block the app from getting its files back. Whatever stands in a file's place is to be replaced, and only a file deliberately made read-only stops the restore at that point. The restore test for obstacles needs to match this. It should also check that the read-only file keeps its old contents and is never overwritten.

Today AnObstacleStopsTheRestoreThere loops over two cases: a read-only modellist.json, and a directory created at that same path. For each it expects RestoreAssets on "resources/app" to fail with a message naming the blocked path. It also expects the restore to stop at the obstacle, in listing order: config/logo.png and the 0x00710243 profile.json exist, and index.html does not. The read-only case is skipped under root via a `continue`, because root writes through read-only modes.

The restore is changing so that anything other than a read-only file in a file's place is replaced. The folder case therefore no longer fails and cannot stay here. Its expectations are inverted, and that coverage probably belongs in restore_repair_test.cpp, which I still need to check or fill in. With one case left, the loop, the Case struct and the SCOPED_TRACE no longer earn their keep. I'm collapsing this into a single test, AReadOnlyFileStopsTheRestoreThere. It uses GTEST_SKIP under euid 0 rather than a silent `continue`, so a root run reports the skip instead of passing empty. The comment above it should say the read-only file is now the only obstacle and point to where the replacement behaviour is tested.

The test keeps the same error-message check and the same before/after-obstacle checks. It adds an assertion that readText(blocked) still returns "old". The restore must not be allowed to remove or rewrite a read-only file. Now that other things in a file's place are replaced, that is the distinction worth pinning down. The listing-order expectations stay as they are, since the obstacle's position in the tree is unchanged.